When the installer runs a one-shot job such as -a, -v -h, or -d with a package mapping (including one whose source package is missing), it leaves behind the temporary folders it created. These are the per-user $TEMP under Documents/installer and the "temp" folder beside the program. Those folders should be gone once the job finishes. A "temp" folder that was already there before the run must be left alone.

Judging by the symptom, one-shot jobs probably create their $TEMP folders, either per-user under Documents/installer or beside the program as "temp", and then return without removing them. That path still needs checking in the code. The fix I want is to remember, for each temporary folder, whether this run created it, and to delete only the ones it made once the job ends. That has to happen on every exit path, including early returns and error exits like a -d whose source package is missing. A blanket delete of "temp" beside the program would be simpler. It is wrong, though, because a folder the user or an earlier run put there is not ours to remove.

The test loops over -a, -v -h, a -d with a valid package, and a -d with a missing package. For each job it checks that the run did not return -1 and that neither the per-user $TEMP nor the program-side temp remains. It then creates "temp" beside the program beforehand, runs -v -h, and asserts the directory is still there, which pins down the "only what we made" rule.